A setup's 73 values are passed around as a bare string array. Several modules each keep their own alias for it, and the raw data file text is built in more than one place. I want one shared setup type, used by every module, so the file format is defined once.

This header declares a local SetupValues alias, an array of SetupFieldCount strings. It also declares setupFileText, which writes "[SetupData]" and the keys in record order with CR LF endings. The pipeline class keeps its own copy of that alias. The test helpers rebuild the same text loop in rawDataFile. So the format lives in at least two places, and every consumer depends on whichever alias it happens to include. I will drop the alias and the free function here. readSetupFile and writeSetupFile will take and return the shared Setup type, and writeSetupFile will get its text from Setup::rawDataText. That keeps the format next to the type, not in a file-I/O helper.

Setup still has to support indexing and iteration, because the callers and tests do both. Callers such as MeetingWindow, LogRunDialog, SetupFromSheet and the test that attaches a .dat file must switch over. Tests should check that rawDataText gives byte-for-byte the text setupFileText gave, with CR LF endings and empty or awkward values unchanged. Reading a written file back should return the same values.